The arc extremes folding API carries two public overloads plus a private pointer-taking one that does the real work. Each caller has to pick an overload, so CArc::FoldExtents branches just to decide which to call. I want one Fold entry point where the ends' directions are optional, so callers stay simple.

Today ArcExtremes has three Fold overloads. Two are public: one without directions and one taking a const ArcDirections reference. Both forward to a private one that takes a pointer. CArc::FoldExtents reuses startAngle and endAngle only when ps - pc equals toStart and pe - pc equals toEnd. Because of that it has to write an if/else with two nearly identical calls. I'll make the pointer overload public with a default of nullptr and drop the two wrappers. The header comment shrinks to describe the optional directions.

In CArc, I build a local const Geom::ArcDirections named kept. I then pass &kept or nullptr, depending on the same equality condition. kept lives until the call returns, so the pointer stays valid for the call. The test that compares given against worked now passes &directions. The bitwise-equality check should still hold, showing the given directions yield exactly the computed extremes. Any other callers that use the reference overload still need a look.